Band captions in the report designer's property panel run the user-facing label and the internal component name together, as "Caption (ppSomething)". Group bands are labelled by the group's internal name, not by position and break field. The panel should show the caption plainly, with the component name set apart beneath it in small grey print. The point is that users can read which band is selected.

Right now the property panel's refresh() sets m_bandName to bandList[band].caption. That caption no longer has the band's component name folded in by the band-slot builder. Since BandSlot now carries caption and name as separate fields, the panel has to put them back together itself. I'll make the label rich text and show the escaped caption. When the slot has a name, I add a line break and a small gray span holding the escaped name. When it has none, only the caption shows. Both strings go through toHtmlEscaped, because captions can hold a break field name and could contain characters like "<" or "&". When no band is selected, I clear the label instead of setting an empty string.

The canvas paints the name separately in the same way, so the two views stay consistent. A test needs to find the label, so I'll give it the object name "bandName". The test should check two things: the band slots list the expected captions and names, and after clicking a component in the group header, the label text starts with "Cabeçalho do grupo 1 (GRUPO)<br/><small".